At high zoom the panel page repaints slowly and uses too much memory. Every paint scales the whole page picture, and the bezel is rebuilt as one big pixmap at every zoom change. Painting should cost only what is actually exposed, so zooming and scrolling stay smooth.

Today TLivelloImmagine::paintEvent ignores the event. It applies the view scale with pScala and draws the whole pixmap at the origin, so each repaint scales the entire page even when only a strip is exposed. I want to take pEvent->rect() and divide it by m_vista.fScala() to get the source rectangle in pixmap coordinates. I clip that to the pixmap bounds and return early when it is empty. Then I draw just that source into its scaled destination. Smooth pixmap transform should be on only when the view is not at whole size (fIntera), so the 1:1 view stays crisp. Edge cases are an exposed rect that lies partly outside the page, and the null-pixmap case, which still returns before any painting.

The bezel has the same problem. Its QLabel holds a pixmap the size of the bezel at the current zoom. I replace that label with a small widget that keeps the opening size and paints the bezel on demand, clipped to the exposed rect. fBezelPicture therefore becomes a painter-based pDisegnaCornice that saves and restores the painter state. The form test can no longer read the label's pixmap size, so it should check that Image1's widget size is still 584×378.